Reading a list file converts every line into its own string, one at a time, and that is slow on large files. Lines should come from one conversion of the file and be decoded without extra per-line copies, giving the same results as today.

Today DecodeLineBreaks takes a const QString &, returns the line untouched when it holds no Tilde, and otherwise copies it and rewrites the copy in place. A tilde becomes CR, and a second tilde right after it becomes LF. The reader is moving to one decode of the whole file, with each line as a QStringView into that text. Making callers turn a view into a QString before decoding would add the copy this work is meant to remove. So I am adding a QStringView overload. It writes into a result allocated once with Qt::Uninitialized, and it must fill every position, copying ordinary characters through. The QString version keeps its no-tilde shortcut, which avoids any copy, and hands off to the view version only when there is something to decode.

The edge cases are a tilde at the very end of the line, which becomes a lone CR, three tildes in a row, which should give CR LF CR, and an empty view. The overload also needs a declaration in the header. A test should check that both overloads give identical output for these inputs.